The inspector's FFmpeg badge finds out whether FFmpeg is "internal" or "external" by asking the backend on its own. It can then disagree with the FFmpeg the runs actually use. The badge should show the answer of the runner that does the work.

Save Logs also needs a firm guarantee: lines that arrive while the person is still picking a file name must end up in the saved file, after the earlier lines. The tests should state both behaviours so neither can slip back unnoticed.

Today `loadFfmpegSource()` takes no arguments. It invokes `get_external_binary_overrides` on the bridge itself and sets "external" when `ffmpegPath` is a string that is non-empty after trimming, so the badge is only a guess about the runner. The panel is moving to `loadFfmpegSource(FfmpegRunner&)`, which awaits the runner's `ffmpegSource()` and passes that string straight to `setFfmpegSource`. In this test file, `AsksTheBackendOnceForTheFfmpegInUse` therefore has to build an `FfmpegRunner` over the same test bridge and hand it in. That bridge is the one made with `makeViewsBridge` and the `/opt/ffmpeg` path. The test also needs to include `ffmpeg_runner.h`. Its expectations stay the same: "ffmpeg: internal" at first, then a pump until the text reads "ffmpeg: external". That checks that a runner given an external path really reports "external" through the panel.

For Save Logs, the test double for the save dialog currently returns its answer at once, so nothing can happen between opening the dialog and writing the file. I want a `whileOpen` callback that runs just before the answer is returned. It stands in for the time the person spends choosing. In the saving test it appends "[INFO] logged while choosing" to the buffer. The expected file content then becomes the two earlier lines followed by that line, joined by newlines with no trailing newline. This pins down that the lines are read after the dialog closes, not taken as a snapshot before it opens. I have not checked whether `saveLogs` already reads them that way, so I still need to look at it.

The hook defaults to empty and runs only after the `failure` check. That keeps the cancel and failure tests unaffected, because a thrown failure never reaches it. The panel also starts coalescing job redraws, with `activeText` and `queueTexts` flushing any pending redraw. The existing queue assertions here should still hold without extra pumping, but I will confirm they pass unchanged.